updates.ini keeps only the version and path of an installer downloaded in an earlier run. It forgets the checksum the file was checked against. When that leftover installer is offered again, it cannot be checked against its MD5 before it starts. The checksum should be remembered and read back.

Today DownloadedInstaller holds only version and path. ReadUpdatesIni fills them from the [Version] and [Path] sections, matched ignoring case. WriteUpdatesIni writes those two sections and skips any entry whose name is not plain or whose values hold a line break or surrounding blanks. The verification step before starting an installer can take an expected digest, but nothing persists one. So I am adding a digest member, stored under an [MD5] section keyed by RegName. It is read the same way as the others, and the one-line check applies to it too, so a bad digest drops the whole entry.

I write [MD5] only when some installer has a non-empty digest. That keeps files without digests exactly as they were. I also fold the repeated section loop into one helper. Adding a third member keeps brace initialisation with two values working, yet I am adding a constructor with defaulted arguments. Callers probably still need a look.

Tests should cover a round trip with a digest, output without an [MD5] section when no digest is set, and dropping an entry whose digest holds a newline.